The XML lexer is slower than it needs to be. Every token, even plain element names, white space and character data, goes through one large general scanning routine that re-checks tag openings in every state. Most input is simple and could be lexed by a quicker route. The quicker route must never produce a different token stream from the general scanner. That covers token codes, texts, state switches, offsets and errors. Tests therefore need a way to force the general scanner so the two can be compared.

Today `Scan` is one function. It packs all its character-level helpers into local lambdas: `stop`, `lit`, `skipWs`, `scanName`, `matchRef` and `scanText`. It also handles tag openings for every state through an `Open` enum before doing the state-specific work. Each helper marks the mutable `hitEnd_` when it looks at the end of the input. `Next` then reads more input and scans again. Because all of this is local to `Scan`, a faster path for common tokens cannot reuse any of it.

I will turn the lambdas into private members: `Stop`, `Lit`, `SkipWs`, `ScanName`, `MatchRef` and `ScanText`. I will split `Scan` into rules: `ScanOpening` returns an `Opening`, and there are `ScanTag`, `ScanBody`, the comment, instruction and doctype end finders, and small `Match` constructors. The shared driving logic moves into `NextCommon`. `Match` moves from the source file into the class definition, so that it is a complete type for all these members. A file-local `NameRun` covers the colon-free part of a name. Names with a colon probably still have to go through `ScanName`.

The fast path is on by default, and `SetFastPath(false)` routes every token through the general scanner. Keeping both paths, rather than just tuning `Scan`, gives tests a reference to check against. The risky spots are where the fast path has to bail out. These are the input's end, where it must respect the `hitEnd_` rescan behaviour; names with a colon; `&` references, complete or not; and offsets after a byte-order mark. The tests should lex the same inputs both ways and compare tokens, texts, states, `Offset()` and error positions. The inputs should include ones that split tokens across refills.